The upgrade tests and the schema-as-data test hard-code the number of stored procedures the engine installs: 32 in the upgrade checks, and 64 pieces with a loop from 32 to 64 in the procedure-script check. Every time a procedure is added to or dropped from the engine, these tests break even though nothing is wrong. The tests should take the expected count from the engine's own list of procedures, so they keep checking that every procedure is installed without needing edits when that list changes.

Today three upgrade tests assert that `procedimientos()` equals the literal 32. They cover a new database passing part A, sysdba reinstalling the engine in part B, and an old database recovering everything in one access. The schema test expects `piezasDelScript(scriptDeProcedimientos())` to return 64 pieces, and it walks indices 32 through 63 to check that each second-half piece has a non-empty, non-trivial body. All of these numbers stand for one fact: how many procedures the engine defines. It is written in four places and kept in step by hand.

The engine already keeps the list of procedure names, `nombresDeProcedimientos()`, which I reach by including `engine/Instalador.h` in the upgrade tests. I will take its `size()`, cast to int so the comparison with `procedimientos()` and `QStringList::size()` is not mixed-sign, and use that as the expected count. I could instead move 32 into a shared test constant, but that would still be a second copy to edit by hand. Reading the installer's own list means the tests check that the installed count matches what the engine says it installs.

In the schema test the script holds one create and one alter per procedure, so the piece count becomes 2·n and the body loop runs from n to below 2·n. One risk is that if the name list and the script ever disagree, this test will catch it. The upgrade tests will too, because only the expected side of their check follows the list. The assertions on specific procedures and views, such as `InitHastaElDia` being absent and the view checks, stay as they are.